The `--trace` file only records reports that the system accepted. When a transfer fails, say the mouse is unplugged mid-write or a report is refused, nothing is written. A trace of a broken session therefore stops short of the point where it broke and never says why. I want every report the tool tried to send or read in the trace, with failed ones marked and their reason given, plus a note wherever a transfer was cut off. The file should survive a crash. If the trace can't be written, the user should be told once. Tests should be able to inspect the same record directly.

Today `ProtocolTrace` is a concrete file writer. It holds a `FILE*`, a `Clock&` and a start time, and `Sent`/`Read` format one line with the direction character and 8 hex bytes, padding missing bytes with 00. In the transport, `SetFeatureReport` and `GetFeatureReport` call `trace_->Sent`/`Read` only after the backend succeeds. On failure they mark the handle dead when the error is `kGone` and return false, so the trace never sees that attempt. That is the cause: tracing sits on the success path only, and the trace has no way to record an error or a free-form remark.

I could add `Failed...` methods to the file class, but the tests would still need a temp file and a parser to check what was sent. Instead I'll make the trace an abstract sink with a single `Record` taking a structured entry. The entry holds a kind (sent, read, note), the absolute time on the transport's clock, a fixed 8-byte array, a `HidError` (`kNone` meaning the system took it), and a note string used only for notes. The file writer becomes one implementation and a vector-backed one becomes the other. Since each entry carries its own time, the file trace no longer needs the clock, only `start_us` to subtract. Formatting moves to a free `FormatTraceLine(ms, entry)`. Successful lines keep the old form, failed ones get " FAILED: <why>" appended, and notes print as "<ms> # <note>".

Edge cases. Reports shorter than 8 bytes must still pad with zeros. The array is value-initialised and the copy is clamped to the smaller size, which handles that. A failed read has no data, so its bytes are whatever was asked for, with the report ID in the first byte. A backend that returns false but leaves the error at `kNone` would produce an entry that looks fine, so the transport normalises that to `kOther` before tracing. A calling on an invalid or dead handle returns at once and is not traced. Only `LastError` is set. For the file, each line is flushed so the trace outlives a crash of the program it explains. If a write fails, the user gets one warning through a callback carrying the path, and silence after that rather than a flood.

Other pieces have to move with this. The transport header needs the trace header itself instead of a forward declaration, because its private `Trace` helper names the entry kind. The trace header then includes `hid_backend.h` for `HidError` and no longer needs `clock.h`. Where the device link opens the file, it passes `clock.NowMicroseconds()` as the start and wires the warning into the issue sink as a trace failure. The transport gains a way to add notes, so callers that know what was cut off can say so. Any other callers of the old `OpenFile`, `Sent`, `Read` or `FormatLine` still need a look.

The vector trace gets small helpers for tests: the sent entries, the command reports with ID 0x40 filtered by command byte, the addresses of memory writes (command 7), the sent reports as lowercase hex, and a count of reads. The exact byte positions the command and address helpers read must match the report layout, and I'll check that against the protocol code.

Tests should pin down `FormatTraceLine` for a sent line, a read line, a failed line and a note. They should check that the file trace warns only once when writes fail, and that a failed `SetFeatureReport` still yields a sent entry with its error. They should also check that a backend failure reporting `kNone` ends up as `kOther`, and that zero padding of short reports is kept.